The tests for the command-line model commands (check, ndl, simulate) repeat themselves. The passing feeder drawing is drawn and saved separately for check, for ndl and for simulate. Setup is spelled out field by field, and the parser helper writes a temporary report file just to read back a parse error. Nothing asserts that check and ndl report the same findings for the same broken drawing. I want these tests shorter and easier to read, covering the same behaviour, and also pinning down that the commands agree on one passing and one failing drawing.

Today there are three separate tests. CheckReportsAsTheDebugCommand, NdlPrintsTheGeneratedTextOrTheFindings and SimulatesADrawingAsTheEditorDoes each draw the feeder, save it and run one command. The two failure halves also spoil the drawing differently. Check gets a stray line plus a load point named "Farm$". Ndl gets an unconnected load at (700, 700). So no test shows that check's report and ndl's refusal list the same findings in the same order, and that is the behaviour users most rely on when they switch between the two commands.

I'll merge these into one test that works on a single drawing. First, on the passing drawing, I run check and ndl. Check must print "Checking completed : No error found!" and ndl must print exactly what CNDLGenerator produces for the document, with both stderr streams empty. Then I simulate the same saved file. I keep the existing expectations: "Simulated 200 years." appears on stdout, and out/feeder/feeder.htm starts with the network-name header and links to "Farm". After that I spoil the drawing once, with the stray line and the '$' name, and save over the same path. I build one findings string and assert that check prints it after "Checking completed : Errors found in feeder.vlm", and that ndl leaves stdout empty and puts path + Findings + the same string on stderr. Both must exit with ExitNetworkError. This replaces the (700, 700) load case. The unconnected-element message is still covered by the stray line, and the refusal cases further down cover simulate on spoiled drawings.

Smaller cleanups follow. A using-declaration for test::NetworkDrawing removes the repeated qualifier everywhere, including the function-pointer type and the lambdas in SimulateRefusesWhatTheEditorWouldNotRun. WriteFile appears unused after the merge, so its using-declaration goes; I still need a look at whether anything else in the file depends on it. Save loses its name parameter because every caller uses "feeder.vlm"; I should confirm no other call passes a name. IsDrawingFile gets one comparison of a vector of results, so a failure shows all three answers at once.

DrawFeeder needs care. It currently sets quantsPerDay, yearMin and yearMax on the existing settings. Assigning a designated-initializer aggregate instead resets every other field to its default member initializer. That is equivalent only if a fresh document's settings equal those defaults. The refusal case that sets yearStep to 2000000 still spoils the settings after DrawFeeder, so it is unaffected. I'll probably check the settings struct to make sure its defaults match what a new document carries.

ParsedNetwork now opens a TempDir and a text output only so it can read report.txt when parsing fails. If the parser keeps its last error, which LastError suggests, the helper can skip the file and the Output text stream altogether. The failure message then becomes the parser's own message rather than the whole report. That is fine for a diagnostic string, but I need to confirm LastError carries the line/column text the report would have shown.

What the merged test must pin down: identical findings text from check and ndl for the same file, ndl output byte-equal to the generator's text, empty stderr on success, and that simulate on a drawing that passes the check succeeds and writes the HTML report under out/feeder. The remaining tests keep their existing expectations.